When the guide's modal hint asks for the full how-to (the hint's "..." action), the how-to animation window does open, but the hint stays up. While it stays open, the how-to window can't get the keyboard and sits below the windows the hint blocks, so the user can't really use it. Asking for the how-to from the hint should close the hint. The how-to window should then come up active, above the main frame.

Right now OnShowExtendedHowTodo only checks that a presenter is installed. It then hands the frame, the current m_animWnd and the file name to the presenter and stores what comes back. It pays no attention to a modal dialog that may be running. When the guide's hint is modal and triggers this, the hint keeps the modal grab. The freshly presented window can't become active and ends up under the blocked windows. The hint is finished once the user asks for the whole how-to. So before presenting, I'll close QApplication::activeModalWidget() if there is one and it isn't the frame itself. I close the hint instead of trying to raise the how-to window over it, because any window raise still leaves the hint holding input. I also turn the presenter check into an early return so that nothing is closed when no presenter is set.

The test should mimic the real flow. Activate the frame, open a modal QDialog parented to it, fire OnShowExtendedHowTodo("solve.xml") from a zero-delay timer inside exec(), and add a 5000 ms fallback that rejects the dialog and sets a flag so a hang fails cleanly. After that I check that the flag is unset and the hint is hidden. I also check that the frame still returns the same reused anim window, now with "solve.xml", and that this window is active and is QApplication::activeWindow(). No error messages should appear. This needs QDialog and QTimer includes.